WAV reading gets some headers wrong. A 96 kHz file reports a sample rate of 30464. Streamed or cut-off recordings, whose RIFF size is 0 or 0xFFFFFFFF, or any file whose RIFF size is smaller than the header, get an absurd file size and play time. The full 32-bit rate should be reported, with a sensible size and duration.

Right now `ReadFromSource` casts the 32-bit rate at offset 24 to `uint16_t`, so anything above 65535 keeps only its low bits. `fileSize_` is the RIFF size plus 8 in a `uint32_t`. For 0xFFFFFFFF that wraps to 7. For 0 it gives 8. `Duration` then subtracts 44 unsigned and gets a huge byte count. I can't just trust the field after a range check. A writer that can't seek back leaves 0 or 0xFFFFFFFF, and a value below the header's own size means nothing. In those cases I take the byte source's actual `Size()` instead, and otherwise use the RIFF size plus 8 in 64 bits. The "too small" test is the header size minus 8, which also covers 0, so I only spell out 0xFFFFFFFF separately. A file of 4 GiB or more can't state its size in the field anyway.

The header file needs `SampleRate()` as `uint32_t` and `FileSize()` as `int64_t`, with matching members. `Duration` should subtract the header size in `int64_t`. It can then no longer go negative through a bogus RIFF size, though probably only because a file shorter than the header fails the earlier header read. Tests should pin these down. The 96 kHz case must give 96000. RIFF sizes of 0, 0xFFFFFFFF and something under 36 should fall back to the real file length with a matching duration. The canonical case keeps 176444 and 1.0 second, with the expected file size now compared as a signed value.